Report messages never carry a CHRS control line, so readers cannot tell which character set a report's text is in. A report section should accept a charset setting, for example "CP866 2" or a quoted value, that produces the line. An empty value should mean no line at all.

Today a report in the config knows its tearline, origin and kludge switches, but it has no charset. The control-line writer puts out MSGID, PID, FMPT, TOPT, INTL, Program and PATH, and the JAM subfields follow the same set, so nothing ever declares the encoding. I plan to keep the value as a plain string on TReport rather than split it into a name and a level. FTS CHRS is just "name level", and users write it that way. The parser takes it through UnquoteText the way Tearline does, so "UTF-8 4" can keep its space. The default is empty, which means no line. A later bare "charset" sets the field back to empty and drops the line.

Both outputs need the line. TControlLines gets a writer that returns early when the field is empty, and TJamWriter adds an FTS kludge subfield under the same condition. Both build the text from one helper so they cannot drift apart. The parser test should check that the value is empty by default, that a bare value is kept, that quotes are removed, and that an empty value wipes out one set earlier.